The write-fault hook that tests use to make file operations fail has its state and check defined inside the Windows platform file itself. Any other platform has to carry its own copy, and those copies can drift apart. The header comment also lists only write, truncate and copy, even though replacing a file is gated on Windows too. I want one shared hook that every platform consults in the same way. The documentation should match the four operations that can actually be failed, so fault-injection tests behave identically everywhere.

Right now the Windows file keeps a static std::atomic<OsWriteHook> g_writeHook, defines os_set_write_hook to store into it, and has a local writeAllowed that returns true when no hook is set and otherwise returns what the hook says. Four entry points call it: os_file_write with "write", os_file_truncate with "truncate", os_copy_file with "copy" and os_replace_file with "replace". The trouble is that the hook's state and check are defined here rather than once for all platforms. Another platform probably has a similar copy, and the header comment has already fallen behind by leaving out os_replace_file.

I'll move the state out of this file and have each call site use a shared os_write_allowed(what), declared in the header next to os_set_write_hook. One option is to keep the static copy and only fix the comment, but that leaves the duplication in place. Another is to export the atomic itself, but then every platform file would touch the storage directly. A function keeps the atomic private wherever it ends up, and the platform files only ask the question. The semantics have to stay exactly as they are: a null hook means allowed, and the check happens before any file is touched. In os_file_write and os_file_truncate, the OS_NO_FILE test runs first, so the hook is never asked about an invalid handle.

The shared source that defines os_set_write_hook and os_write_allowed still has to be written and linked into the Windows build. The other platform file probably needs the same swap, which I still need to check. Tests should confirm that a hook rejecting "replace" makes os_replace_file return 0 and leaves the target untouched. They should also check that the hook receives exactly these four names, that clearing the hook restores normal writes, and that an OS_NO_FILE write never calls the hook.